Clearing the shared definition objects can delete an object twice. This happens when one kept object holds another kept object that sits later in the list. Every listed object should be deleted exactly once, whatever their order and whichever holds which. Today the double delete can crash the program or corrupt memory.

CSharedDefObjects::Clear takes each object off the back of m_Objects just before deleting it. The idea is that objects still listed answer IsKept, so a holder's destructor leaves them alone. That only works when the holder comes later in the list than what it holds. If the holder is earlier, the held object is delisted and deleted first. When the holder's destructor runs afterwards, IsKept says no, and the holder deletes it again. I don't want to hunt for a safe ordering, because the holding relationships aren't known here. Instead I keep every object listed until all of them are gone: I delete from the back by index and clear the vector only at the end. IsKept then stays true for every member throughout, so no holder ever takes ownership. This still relies on IsKept only comparing pointers and never dereferencing them, since some entries point to freed objects by then. That, and whether any destructor touches m_Objects while the loop runs, still needs a look.

A test should build two kept objects where the earlier-listed one holds the later one, and another where the later holds the earlier. It should confirm that each destructor runs exactly once in both cases and that the list is empty afterwards. An empty list should also clear cleanly.